Each dialog that talks to the exchange service, such as the company profile dialog, has to assemble the service address, the login and password, the transport and the prompter by itself for every request. Because that wiring is repeated at each call site, it is easy to get wrong and hard to point the dialogs at another service, for example a sandbox in tests. Dialogs should just use one shared, signed-in connection to the service.

Right now CCompanyDlg holds a Platform reference. In exec() it calls LoadCompanyProfile with the login, ServiceBaseUrl(), the data directory, platform_.transport and platform_.prompter. In accept() it calls SaveCompanyProfile with the profile, the login, app_.password, ServiceBaseUrl(), the transport and the prompter. The base URL is a global lookup from ServiceAddress.h, and the password comes from AppData. CAddDialog, CNewMessageDialog and CKargolekView follow the same pattern. So every call site decides for itself where the service lives and who is signed in. A test cannot redirect that without touching the globals.

The ServiceSession from the service layer already carries the base URL, the transport, the prompter and the credentials. Instead of adding yet another parameter to Platform, I'll have the dialog take a Services bundle and pass services_.session through. That lets LoadCompanyProfile drop the URL, transport and prompter. It still takes login_, because that picks the profile, and app_.data_dir. SaveCompanyProfile drops the login and password as well, since the session signs the request. With that, the ServiceAddress.h include goes away. Whoever constructs CCompanyDlg needs to pass Services now, so those callers need a look. The rejected-on-no-profile path and the stay-open-unless-Sent behaviour in accept() stay as they are. Tests should check that a profile is loaded and saved through the session's base URL and credentials. They should also check that a failed save keeps the dialog open.